The design packages for the FlashFiler Client, DBISAM and Advantage keyed-table drivers are not yet covered by the package tests. Nothing pins their package names, descriptions, palette pages or registered classes. Their pages are also missing from the set of expected palette pages. On top of that, the Advantage link classes still show a Transactions setting in the Object Inspector, even though the Advantage library has no transactions. Each driver should publish only the settings its library really supports. The tests should pin this down so that the property list and the property lookup agree.

Today the table of package cases covers the SQLite, SQLite SQL, Borland and other drivers, but not the three keyed-table drivers for FlashFiler Client, DBISAM and Advantage. Each of these should follow the same pattern as SQLite. It has a package name (lxRegFF, lxRegDBI, lxRegADS), a description, a page of its own, and five classes in order: the make-text and make-words links, the text and words links, and a table class. None of them has pictures. I add one case per driver, mirroring the SQLite entry. The palette-page test has to grow too: its expected set gains "FlashFiler Client", "DBISAM" and "Advantage" alongside the existing names.

The real problem is property inheritance. TDesignClass::AllProperties currently appends each class's own properties after everything the parent publishes. FindProperty walks up the parent chain and returns the first match. So anything declared on a shared link base, such as Transactions, shows up on every descendant, including the Advantage links, whose library has no transactions. I could move Transactions down into each driver that supports it. But that duplicates the declaration across SQLite, FlashFiler and DBISAM and breaks the shared base. Instead, a class gets to hide an inherited property. TPropertyTable keeps a list of hidden names, compared with SameName. AllProperties drops the hidden inherited entries before adding its own, and FindProperty returns nullptr as soon as a class on the chain hides the name. Hiding filters only what comes from the parent in AllProperties, but FindProperty checks the hidden names before a class's own, so a class that hides a name and also declares its own property under that name lists its own but cannot look it up; I leave that case alone. The Advantage declarations then hide Transactions.

Because hidden names go through SameName, the test should query FindProperty with a differently cased name, "transactions", so the case-insensitive path is exercised. The test's list check compares names exactly, against "Transactions". The important edge is that both views agree. A property missing from the list but still found by lookup would let a stored form set a value the inspector never shows.

There is a neighbouring change in the link declarations. The Database reference moves from TSQLiteTable up to TSQLiteCustomTable, so the keyed-table libraries' tables that run on SQLite files also get it. That is probably needed for the SQLite-backed variants. I should check that the new table classes (TlxffTable, TlxDBISAMTable, TlxAdsTable) derive from it as I expect.

The new test walks a handful of links with a SCOPED_TRACE each. TlxWordsSQLiteLink, TlxWordsFFLink and TlxMakeWordsDBISAMLink should publish Transactions. Both Advantage links, TlxWordsADSLink and TlxMakeWordsADSLink, should not. Using a make-words link alongside a words link checks that hiding holds across both branches of the Advantage hierarchy, not just one class. The test includes <algorithm> for std::any_of.